Opening a file into a slot whose previous document was closed with unsaved changes leaves the new window marked as modified, although nothing has been edited. Every way of opening a document (startup, New, Open, recovery) should leave a fresh window unmodified, shown, active and focused.

Right now each caller builds its window by hand. CreateUntitledDocument, LoadDocumentFile and RecoveryKeeper::restore each call ClaimDocumentSlot, then createDocumentWindow, then set the caption, then showDocumentWindow, while load() calls createDocumentWindow(1) directly and then showDocumentWindow. Only the New path and startup clear state(slot).modified. LoadDocumentFile never clears it, so a reused slot keeps its old flag. Patching that one caller would fix the symptom, but the next caller would drift again. I'll give MainWindow one public entry that claims the slot, creates the window, clears modified, runs an optional fill callback, then shows it. createDocumentWindow becomes private.

Recovery still sets modified inside its fill, after the reset, so it stays marked. It now takes its slot number from window->slot(). Startup can reset the table to 0 and open document 1 like any other. The test should close a changed document with No, then open through both New and Open. It should check that slot 2 is reused, the caption and text are right, the window is not modified, and that it is visible, active and holds the focus.